A client that reads its answer and reconnects right away can be refused. The server keeps counting a finished connection against its connection limit until the peer closes its socket. A connection should stop holding a slot once its answer is sent, so quick reconnects are served.

Today Server counts a connection in openConnections() from accept until it ends. After Connection::write sends the answer and shuts down writing, the connection moves to lingering and waits for the peer to close. In that stage it still counts against maxConnections. A client that keeps its socket open after reading the answer therefore ties up a slot, and fifteen waiters plus that lingering one can push the next connection over the limit. I want Connection's hooks to report the moment the answer is sent, so the listener can decrement the open count there. Then ended must not decrement a second time for the same id. The header comments on maxConnections and openConnections need to say the count covers only connections still waiting for or being given an answer.

Lingering sockets can no longer be left unbounded, so I cap them at maxConnections too and close the oldest. That makes Connection::close public. Closing from inside the answered hook can leave the connection in a new stage, so write must not discard afterward unless it is still lingering. The test should fill maxConnections−1 slots, let one peer read its answer while keeping its socket open, then check that a fresh client still gets a 200.